Log lines should not be reversible by the text they carry. A message from a page or a module library is already escaped for CR, LF, control bytes, C1 controls and the line and paragraph separators. It can still embed the bidirectional marks, embeddings, overrides and isolates, or a byte order mark. These are invisible and can make part of a line display backwards or differently from its bytes. Such characters should appear as visible escapes so that what a reader sees matches what was logged.

Today AppendEscaped decodes each non-ASCII sequence with Utf8Sequence. It passes the sequence through unchanged when it is longer than one byte and the code point is above 0x9F and is neither U+2028 nor U+2029. Everything else goes to the escaping path. The header comment on FormatLine says only the C1 controls, U+2028 and U+2029 become "\uHHHH". So U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF reach the output raw, and a right-to-left override can flip how the rest of a line renders. I widen the set by pulling the condition into a small predicate, IsHiddenControl. It keeps the existing cases (everything up to 0x9F, U+2028, U+2029) and adds those ranges. The loop then asks only `length > 1 && !IsHiddenControl(codePoint)`. One named test is easier to read and extend than a longer inline conjunction, and the comment above it can say why each range is there.

Single-byte characters and invalid bytes stay on their current path. The `<= 0x9F` clause still catches overlong or C1 values, whichever way the decoder reports them. The comments on AppendEscaped and on FormatLine in the header both need the new characters named. Tests should check that each boundary code point (U+202A, U+202E, U+2066, U+2069, U+200E, U+200F, U+FEFF) comes out as its "\uHHHH" form. They should also check that neighbours such as U+2065, U+206A and U+200D pass through untouched.